When a data file's header names a document that is itself a data file (a file naming itself, two files naming each other, or a chain), the load is now refused with error 10054. The engine records why, for example which data file named which document. ZR_GetErrorMsg still returns only the bare table text, "Not an ZR data file", so a host's alert gives no cause. The message should carry the engine's explanation when one exists, so users can see which file is wrong and why.

ZR_GetErrorMsg handles codes above 9999 by looking up the table text (or "Exhausted resources") and appending it to the static 256-byte buffer. It never looks at what the engine recorded for the pending error. The loader now sets a fuller message through KRN_SetErrorMessage: the table text, then ": ", then the reason naming the data file and its document. That text has to reach the caller, or the refusal reads like an ordinary corrupt file.

I plan to ask the KRN layer for the pending error text for this code with KRNPendingErrorText(ZR_GetKRNPtr(ctx), code, &n). I use that text only if it starts with exactly the table message followed by ": " and is longer than the message plus two characters. I'm not taking any pending text as-is, because an unrelated message stored under the same code could then replace the table wording. The prefix check keeps the contract that the table text always leads, and the explanation is only ever added after it. The engine's text is copied into messageBuffer with KRUAppendText, capped at kMessageSize and NUL-terminated, so the lifetime is the same as before: valid until the next call.

Edge cases: a null ctx or a null table message skips the new path, as does a pending text that is missing or too short. In those cases the old output stays exactly as it was. I include <cstring> and error_codes.h. The header comment describes the new behaviour. A test should load a data file whose header names a data file and check that the message starts with "Not an ZR data file: " and names both files. A plain 10054 with no explanation should still return the bare table text.